JPEG photos that were corrected when inserted, for example to respect their orientation, are now described as the original file plus a few byte overwrites. When such a picture is saved into the workbook package, the original bytes go in unchanged. The saved picture must carry the corrected bytes, matching what its content key was computed from, so that it displays correctly and deduplicates consistently.

Today the writer checks that the picture file still exists at the recorded size. It then hands libzip a zip_source_file over range.offset and range.length, stored with ZIP_CM_STORE. That streams the file straight from disk. FileRange now also carries patches, and keyOfBytes already applies them (via pictures::applyPatches at absolute file offsets) before hashing. So the key describes patched bytes while the package would receive unpatched ones. zip_source_file cannot overlay anything. I could read the whole range into memory and use a buffer source, but large photos make that costly. Instead I'll add a small custom source that reads the file region and applies the patches as it goes.

When patches is empty I keep the plain zip_source_file path, so ordinary pictures behave as before. The new source must treat patch offsets as absolute file positions, just as keyOfBytes does. It must handle patches that straddle read chunks or fall partly outside the range. I still need to check how add copes if the source cannot be created. A test should confirm two things. First, a patched JPEG's stored entry equals the original bytes with the patches applied, and hashing that entry gives the same key. Second, unpatched entries are byte-identical to their files.